Writing a setting whose text code page 932 cannot hold, such as a folder path with "ü" or Hangul, silently stores a look-alike or "?" in the INI file. When read back, that setting points at a different folder or picture. Such text should be kept exactly, and every existing line's text should survive.

Today SetIniValue encodes the value, key and section with the document's encoding. For a plain code page 932 file, a character without a mapping becomes "?", and a best-fit mapping turns "ü" into "u". The file then holds a different path from the one chosen, and nothing reports it. The header already says that a file starting with a UTF-8 byte order mark is read and extended as UTF-8. So the natural fix is this: when the file is not already UTF-8 and the trimmed section, trimmed key or one-line value would not round-trip through code page 932, convert the whole content to UTF-8 behind the mark and then set the value as usual. Failing the write would lose the user's choice. Mixing encodings within one file isn't readable.

The round-trip check, decoding the encoded text and comparing it with the original, catches both "?" and look-alikes. A test should write a cp932 file with Japanese keys, then set a value containing "ü" and Hangul. It should pin the exact resulting bytes, confirm that values read back unchanged, and confirm that later writes keep the file UTF-8. The header comments need updating, since lines no longer stay byte-identical once the file is converted.